On a brand-new user account with no Documents or Pictures folder, the file dialogs go wrong. The first Save suggests a documents folder that doesn't exist. When the Pictures folder is missing, Add Pictures can open with the folder path typed in as a file name. Add Pictures also always starts in the standard Pictures folder instead of where the user last added photos from. Wanted: the suggested save folder exists, and a missing typed folder is reported as missing. Add Pictures should remember its last folder across restarts and fall back sensibly. The tone, frame-style and canvas-size dialogs also need tests showing they start from the current values and return the edits.

Today `CQtDocumentDialogs::startFolder` falls back to `QStandardPaths::writableLocation(DocumentsLocation)`. `askPictures` passes `PicturesLocation` straight to `QFileDialog::getOpenFileNames`. Neither checks whether the folder is on disk. On a fresh account those folders often don't exist yet, so the save flow suggests a path that can't be used. A missing folder handed to the file dialog arrives as a file name rather than a directory, so the user sees a path typed into the name box and the dialog opens somewhere else.

On the document side, I want one place that answers "where are the user's documents" and creates the folder when it's missing. `startFolder` and the project picker in Save mode should both ask it. The picker's own check also has to tell a missing folder apart from other failures. If someone types a folder that isn't there, `check()` should return "SaveNoFolder", with the catalogue text filled in with that path. It should not be reported as though the folder were full.

For Add Pictures I don't want to keep hardcoding the standard location. I'll register a persistent setting, "AddPicturesDir", whose default is the Pictures location. Before the dialog opens, I'll walk that value up to the nearest folder that exists. After a successful pick, I'll store the folder of the first chosen file. Walking up is better than creating the Pictures folder on the user's behalf. With no Pictures folder the dialog should simply start in the home folder, and a remembered folder that was later deleted degrades the same way. A cancelled pick leaves the setting alone.

To test this I need a fresh account. A small RAII helper points HOME at a directory under the test's temp path and restores the old value in its destructor. The picker test asserts that Documents doesn't exist beforehand, then checks that `folder()` names it, that it is now a real directory, and that a plain file name passes `check()`. It then types a missing folder and checks both the returned key and the first shown message.

The Add Pictures test writes an image into a "trip" folder. It then drives the real `CQtDocumentDialogs` with `whenShown<QFileDialog>`, recording the dialog's starting directory and the text of its `fileNameEdit`. The first call must start in the fresh home with an empty name field, which is the regression I care about. The second must start in "trip". After `restartProgram()`, the setting must still read "trip", proving it persists. This relies on the dialog being the widget-based one so the line edit can be found; I'd like to confirm the fixture ensures that.

The new `askImageTone`, `askFrameStyle` and `askCanvasSize` methods need their dialogs tested too. The tone dialog shows transparency as a percentage of one minus alpha: alpha 0.75 shows 25, and setting 0 hands back alpha 1.0. Edits to gamma must land in the right field of `CImageTone`. The frame-style width box must be disabled while there is no border and enabled once the border is ticked. Toggling shadow must come back in `style()`. The canvas-size dialog must show the current height and return the edited width. The export dialog tests get a similar fresh-account check for its default folder.